The BLDC/EC series cannot be chosen from the main window today. Five of the six items in the BLDC submenu are greyed out, and so is the BLDC toolbar button. The screens for those series now exist, so every EC series should be selectable. Picking one from the submenu, or from a chooser window opened by the BLDC toolbar button, should behave the way EC selection is meant to. It should not close the other open selection screens, and when a screen of the right kind is already open it should be reused for the new series instead of opening another one.

Right now BuildMenus enables a series item only when it has traits and HasScreenWindow(traits->screen) is true. Most EC items are disabled because their screens had no window until now. Every enabled item goes through DispatchSeries. That function returns if ScreenBusy(), calls CloseSelectionScreens(), prepares the dispatch, creates a new ScreenWindow, configures it, adds it to the MDI area with an icon, shows it and loads its models. It catches RuntimeError, closes the subwindow and reports the fault. In BuildToolbar the BLDC action is created but explicitly disabled, and a comment says its chooser screens are still to come.

Since those screens now exist, the HasScreenWindow gate is no longer needed. I'll reduce the check to "traits != nullptr", so only an item with no series stays disabled. The EC items also need different dispatch semantics. Closing everything and opening fresh suits the standard and ducted series, because their load handler has to rebuild the speed list, the accessories and the legend. EC selection should close nothing, and it should reuse an already open window of the series' screen kind by reconfiguring it and loading the new models. That's why I'm passing an `ec` flag into the addSeries lambda instead of changing DispatchSeries. The standard path keeps its close-all behaviour, and the submenu items call a separate DispatchEcSeries.

DispatchEcSeries has one exception. The EC unit heaters are rated on the standard screen, and that screen expects a fresh setup per series, so when traits.screen is kStandard it just delegates to DispatchSeries. Otherwise it calls PrepareDispatch and looks through the MDI subwindows for a ScreenWindow that isn't closed and whose objectName matches ScreenName(traits.screen). If it finds one, it calls Configure(traits) on it, activates it and loads models. If none is found, it opens a new one. The creation half of DispatchSeries and the model loading with error handling are needed in both paths, so I'll split them into OpenNewScreen and LoadModelsOf. When the reused window fails to load, the same handling applies: that subwindow is closed and the fault is reported.

For the window icon, SeriesIcon(traits.menu.mnuprod) returns null for EC series, so they would all fall back to "torva". I'll use "bldc" when traits.menu.mnuprods >= 0, on the assumption that a non-negative mnuprods marks an EC menu entry. That assumption probably needs checking against how the traits are filled in.

The toolbar button should open the chooser window instead of being disabled. ShowEcChooser creates the EcChooser lazily and keeps it in a QPointer, so the pointer clears when the chooser closes itself. The chooser gets two callbacks: one dispatches through SeriesAtChooser(i), and one reports whether index i has a series, so its buttons can be enabled to match. It's then shown, raised and activated. OpenEcChooser exposes the pointer for tests. The header also needs forward declarations for EcChooser and QMdiSubWindow, the new member, and the new helper declarations.

Tests should pin several things down. All mnuprod and mnuprods items and SSprodBLDC must be enabled. Choosing an EC series while Miral is open must leave Miral open. Choosing a second EC series of the same kind must give back the same window, with the new CurrentSeries, caption and model list. The chooser must exist after the toolbar trigger and be gone once a button is clicked, and that click must open the right screen and series. The screenshot and benchmark tooling can then cover the EC screens too.